When the output name is a symbolic link, a run replaces the link itself with a plain file. The link is gone and the file it pointed to keeps its old contents. Writing to a link should update the file it names and leave the link in place, as a plain write would. A writable file in a folder that does not accept new files should still be writable. A failed run should leave no stray file behind.

Today `ReplacingOutput::open` calls stat on the name, and stat follows links. So a link to a one-link regular file looks like an ordinary target. The new file is made beside the link's name and renamed over that name, which turns the link into a regular file. A dangling link fails stat and is handled like a missing target, so it is also renamed over. I could write every link in place, but then links would lose the whole-or-nothing replacement. Instead I'll resolve the link chain myself, with a bounded number of hops. A relative link is read against the folder of the link, not the current directory. The new file is created beside the resolved file with the old mode, so the rename lands on the real file and the link survives. The rename then needs its own name, `replacedPath_`, separate from the name the user gave. The create-beside step moves into a helper.

Some folders accept no new files even though the file inside is writable. If the beside create fails with EACCES or EPERM, I fall back to writing in place. A dangling link is written through, as a plain open would do it. If this object creates a file in place, `discard` must remove it, so I track that in a flag. Tests should check three things. A link stays a link and its target gets the output. A file with two hard links is written in place, so both names show the output. A failed run through a dangling link leaves no target file.